The rotate dialog's Right/Left choice always uses plain radio buttons, even when the graphical interface uses skinned buttons, so it looks out of place. Dialog choices should follow the current interface's look. Whichever look is used, exactly one option must stay checked however the user picks.

Today RotateDialog builds mRight and mLeft directly as QRadioButton and checks Right by hand. The dialog-parts helpers already pick skinned or standard widgets through gSkinnedButtons for check boxes, so I'll add a radio-choice helper next to checkBox in this header. It takes the texts and the parent and returns the buttons in order, with the first one checked. The catch is that CDlgRadioBtn only reports a click through its command signal with the control id. It doesn't keep the group exclusive on its own. So in the skinned case I give each button its index as id and connect command so every sibling's setCheck follows the picked id. Returning QRadioButton pointers lets callers keep setting object names and reading isChecked.

The test has to run under both interfaces. Left must be a CDlgRadioBtn exactly when standard == 0. Clicking Left must uncheck Right and flip choice().right. Clicking Right twice must leave it checked rather than toggling it off.